The test helpers that build small DXF drawings format coordinates through the C library, and that formatting follows the process locale. If a test runs under a locale with a comma decimal separator, a value like 1.5 comes out as "1,5". The generated drawing is then not valid DXF, and the tests fail or test the wrong thing. The fixture text should always use the period-decimal form a DXF writer produces, whatever locale is active.

Right now Line and Dxf::AddBlock build their group pairs with snprintf and %g into fixed char buffers. The P helper that the rest of the file uses already builds each pair with std::to_string for the code. %g honours LC_NUMERIC, so a test that sets or inherits a German-style locale gets commas in the coordinates. %g also rounds to six significant digits, which quietly loses precision for some values. There is a further risk: Line formats the layer name and the caller's extra text into a 256-byte buffer, so a long string would be cut off silently. std::to_chars fixes all three. It ignores the locale, it gives the shortest form that round-trips, and the result becomes a std::string, so nothing is truncated.

I'll add a small Num helper around to_chars. Then I'll rewrite Line and AddBlock as a chain of P calls, so the whole file builds pairs one way. I could call setlocale("C") in the tests, but that hides the problem rather than removing the locale dependency. Integral doubles print as "0" or "10" under to_chars, and %g gave the same text, so expected outputs should be unchanged. Floating-point to_chars needs a recent standard library, and that needs checking on every toolchain we build with. A useful test sets a comma-decimal locale, if one is available, and checks that Line(…, 1.5, …) contains "1.5" and no comma.